H2GC, the gene-content heritability test, accepts only one A22-inverse method. It rejects every other method code in the A22-inverse's record with "Wrong option Create Inverse", so a run set up for a different method cannot use this test. H2GC should invert A22 by whatever method that record names, the same way other parts of the program do. An unknown code should still stop with the same message.

Today H2GC checks that genomic_opts().A22i.which equals 9, and otherwise prints "Wrong option Create Inverse" and stops. It then copies A22 into A22i and calls dense::GETINVERSE on it, with a `rank` declared in the function's outer scope. Any other method is refused, including method 3, the generalized inverse. The inversion by record method already exists in genomic/grm/inverse.h, so I'll include that header and call create_inverse(A22i, A22, genomic_opts().A22i.which). That is better than growing a local switch that copies its logic. I'm counting on create_inverse to print the wrong-option message for unknown codes. A test should confirm that, since the stop message matters to users.

Dropping the local block also drops the outer `rank`. The GETINVERSE call on C inside the heritability loop still needs a rank, so I'll declare it there, reset for each k. The header comment on H2GC should say that A22i comes from the record's method through create_inverse. A test should pin down three things for a small 3×3 A22. With which = 3, the rank line "    rank:            3" prints. A22i matches the dense inverse to within 1e-14. With which = 0, it stops with " Wrong option Create Inverse".